Storing a property sheet's printer settings goes wrong in three ways. The stored record keeps whatever paper size it last got from a MERGE, not the paper the sheet's DEVMODE now holds. The sheet's own DEVMODE private part is not updated with what was stored, and the copy goes to the plug-in object's buffer, which no longer fits now that each open sheet has its own record. Also, a record saved while the model was unknown (0) keeps generic speed, density and similar values when it is later loaded for a real model. Stored settings, DEVMODEs and model defaults should agree.

Today StoreSheetRecord writes sheet->pSettings to the printer data exactly as it stands. It then copies that record into the object's context buffer, if there is one and it is a different buffer, and marks it read. The record's paperWidth and paperLength only change in DevModeStep, which reads them from param->pPublicDMOut without checking that pointer. So a sheet that stores after the user picked another paper writes the old size. With each sheet now owning its own context and record, pushing the record into the object's buffer also reaches the wrong place. What has to be updated is the sheet's own private DEVMODE part, plus whatever tracks known records, so that option items built later from that DEVMODE count as read.

I'll pull the paper conversion into one helper that both DevModeStep and StoreSheetRecord call. It takes a public DEVMODE and the record and does nothing when the DEVMODE is null. The conversion stays as it is: tenths of a millimetre divided by ten, from the signed 16-bit fields, whatever dmFields says. The helper isn't the place to start checking flags. It also closes the null dereference in DevModeStep. In StoreSheetRecord I apply the paper size before SetPrinterDataW. That means a failed write still leaves the sheet's record holding the new paper size, which I think is acceptable since that record is the sheet's working state. Only after a successful write do I memcpy the record into sheet->pOemDevMode->body and call records->Stored. Each of those is guarded by its own null check.

The model issue sits in LoadPrinterSettings. When the driver reports a known model that differs from the stored one, only modelId is replaced. If the stored id was 0, the fields a ModelCaps row supplies still hold the generic values DefaultPrinterSettings sets before its model lookup. Those fields are modelOption, speed, density, cmdType, fadeLines, scrimpOnPaper, modelFlag and driverImageOffset. A freshly defaulted record for that model would get the row's values instead. I'll move the row application out of DefaultPrinterSettings into a helper keyed by a model id and call it in both places. The loader uses it only when the old id is 0. A record moving from one real model to another keeps its values, because those were chosen under a real model and may be the user's. When no row exists for the new id, the helper leaves everything alone, matching what DefaultPrinterSettings did before.

DefaultPrinterSettings currently looks the row up by record->modelId. After the change it will look it up by its modelId argument. That is probably the same value by that point, but I need to confirm the function assigns it before the lookup. The model 27/28 special case and imageScale still run after the defaults, so their order is kept.

Other pieces have to move along with this. The sheet context needs pPublicDM and a records pointer, and a KnownRecords type needs a Stored method. The UI side now owns per-sheet contexts and tells the record tracker when items are built from a DEVMODE part. The plug-in's callers of StoreSheetRecord need checking, to make sure every sheet context has its public DEVMODE filled in.

Tests should cover the following. A record stored with modelId 0 and loaded under a model that has caps takes the row's defaults and is marked changed. A record under model 5 loaded as model 7 keeps its own values. StoreSheetRecord with a public DEVMODE of 2100 by 2970 stores 210 by 297. A null public DEVMODE leaves the paper unchanged. After a successful store, the sheet's OEM DEVMODE body matches the written record and Stored is called. A failed write returns false and does neither. DevModeStep with a null pPublicDMOut no longer crashes.